The list widget and the icon widget pass their callbacks through raw function pointers plus an untyped void* argument, and the list also carries a second intptr_t decide argument. Screens therefore cast themselves and their widgets to and from void* and intptr_t, and they have to wire the build button into the list after creating it. I want these callbacks to be able to carry their own context, such as a bound member function or a lambda. The list's row-enabled check should take the row's argument by value. These changes make screen code type-checked and simpler to read.

At present GAME_CUIListObject copies three things out of UIListObjectDesc: a function pointer decide_, a void* argument_ taken from callbackArgument, and decideSecond_. When a shown row in state 2 is picked, RowInput calls decide_(argument_, decideSecond_). The constructor also copies callbackArgument into the close button's desc. Row enabled callbacks get a pointer to the row's argument. The build screen shows what this costs. It hands the list a static OnListDecide that casts the screen and the button back out of void* and intptr_t, and it has to call SetDecideSecond once the button exists.

I will turn UIListDecideCallback, UIListRowEnabledCallback and UIIconCallback into std::function types. Each caller can then capture what it needs, and the argument and second-argument fields can go away, along with SetDecideSecond and SetCallbackArgument. Keeping void* and merely tidying the casts would leave the ordering hack in place. With std::function, decide_() takes no arguments, and enabled is called as row->enabled(row->argument), with the argument passed by value. The nullptr checks still compile, because std::function compares against nullptr. An empty function should behave the same as a null pointer did before.

One trap is that UIListObjectRowDesc will hold a std::function, so memset in InitUIListObjectRowDesc would be undefined behaviour. I will value-initialise it instead and then set the two colors. InitUIListObjectDesc and the icon's init probably need the same check. Every caller has to move over: the build screen, CanBuildRoom's signature, RefreshRoomInfo, and any other screens that set callbackArgument. A test should pin down that deciding an enabled row calls the bound member exactly once. It should also check that a row whose enabled returns 0 is hidden and that a row with no enabled callback is shown with state 2.